Books can now live on a PostgreSQL server as well as in SQLite files, but the statements users write for local SQL are rewritten only for SQLite. On a server, Sum is still turned into SQLite's own summing function, and results come back in a different order. PostgreSQL puts nulls last in ascending sorts where SQLite puts them first. Grouped results without an ORDER BY also come out in no fixed order, while SQLite returns them in key order. The same statement should give the same rows in the same order on either engine, and SQLite statements must run exactly as before.

Today TLocalSql::prepare walks the tokens of a statement and builds the SQL that is run. It turns a call to Sum into ard_sum, handles date columns and replaces literals with bound values. It also builds a normalized form of the text. It knows nothing about the engine, so whatever it writes assumes SQLite. I give it a TEngineKind parameter that defaults to SQLite in the header. Existing callers then keep their output, and a caller that holds a database can pass its kind(). Those callers still need a look so the kind actually reaches prepare.

On PostgreSQL I leave Sum spelled as the user wrote it. ard_sum is probably a function registered on SQLite connections to cope with loosely typed values. Server columns are typed and hold numbers only, so a plain sum is right there. I still feed ard_sum into the normalized text, but I don't set normalizedSql on a server. That text describes the SQLite rewriting and would probably not match what the server runs.

The null order is the larger difference. SQLite sorts nulls first when ascending and last when descending, and PostgreSQL does the opposite. As far as I know PostgreSQL has no session setting for this. Wrapping the statement in an outer query would disturb column names and aliases. So I append NULLS FIRST or NULLS LAST to each ORDER BY term myself. After "order by" at any depth I remember that depth. A comma at that depth closes a term. "desc" at that depth marks the term descending. The list ends at a list-ending keyword or ";" at that depth, when the depth falls below it, or at the end of the statement. The suffix goes out before the token that ends the term is written. A subquery's list therefore gets its suffix just inside the closing parenthesis, and a window's ORDER BY inside OVER(...) is covered too.

Grouping needs its own handling. SQLite hands back groups in key order, and some callers probably rely on that. A server gives no order, and it can change from one batch to the next. So when a server statement has a GROUP BY at depth 0 and no ORDER BY of its own at depth 0, I copy the group terms from the original text. I split them on commas at nesting depth 0 and append " ORDER BY" with each term followed by NULLS FIRST. An ORDER BY inside a subquery does not count as the statement's own. Any trailing semicolons are stripped first so the appended clause sits inside the statement. If a group key holds a literal, for example a column position, I leave the statement alone. In the output that literal has probably become a bound value, and copying its text would not reliably mean the same thing.

Edge cases: the ORDER BY list can close on the statement's last token, which is why the term is closed once more after the loop. The GROUP BY span ends where the depth drops below 0 or at a list-ending keyword or ";" at depth 0. When nothing ends it, it runs to the last token.

Tests should cover these points. SQLite output must be unchanged, including ard_sum and normalizedSql. On a server, Sum stays Sum. Single and multiple ORDER BY terms get FIRST or LAST by direction. A subquery's ORDER BY gets its suffix before the closing parenthesis. A top-level GROUP BY without ORDER BY gains an ordered clause, including when a semicolon ends the statement. A GROUP BY with a top-level ORDER BY gains nothing extra. A GROUP BY with a literal in its key stays as it is.